The plate warp header defines its own corner point type, separate from the shared picture-geometry point. Plate corners therefore cannot be stored as, or compared against, the quadrilaterals the rest of the engine uses to record where plates lie in the picture. Make them one type.

Today the plate warp header declares Corner as a plain struct with two doubles, x and y. It means a point in source-picture pixels, which is the same thing the shared geometry header's Point<double> describes. The rectifier now has to record each warped plate's corners as a Quad<double> in the context, and it maps working-plane coordinates to the picture through the frame's toPicture, which returns a Point<double>. With two distinct types, every crossing needs a field-by-field copy. I make Corner an alias for Point<double> and include the geometry header, rather than adding conversions. Existing code that reads .x and .y keeps compiling, and the alias also brings the defaulted equality.

One difference needs a look. Point default-initialises its members to zero, so any aggregate initialisation of Corner, or code that counted on the struct being trivially uninitialised, should be checked. The corner order comment stays as it is. A test should confirm that the rectifier stores plateQuad(corners) with the corners in clockwise order from the top left, and only when the warp succeeds.